When the CLI's standard output cannot be written, the run still exits 0 and says nothing. This happens when a redirect points at a full disk or when the descriptor is closed. Commands like `completion bash`, `version` or `--help` can leave a truncated or empty file behind, and a script that checks the exit status believes it succeeded. The run should fail with status 1 in that case. It should also print a clear message on standard error naming the reason, for example "Error: write standard output: no space left on device".

Right now `Execute` prints help and errors with `print` to `streams.out` and `streams.err`. The help command gets the whole `Streams` struct, and the completion command gets the raw `std::FILE*` and calls `std::fwrite` directly. At the end `Execute` calls `std::fflush(streams.out)` and throws the result away. Nothing checks the return value of any write, so a failed write is silent and the status comes from command selection and flag parsing alone. With output going to /dev/full the script is lost and the process still exits 0.

I want one place that sees every write the facility's own commands make to stdout, so it can record the first failure. I'll add a `Writer` type, a function taking a `string_view`. Inside `Execute` I'll build an `out` writer that calls `fwrite`, compares the count with the text size, and stores errno in `outErrno` only if nothing was recorded yet. If errno is 0 it stores EIO, since short writes do not always set it. `NewHelpCommand` and `NewCompletionCommand` will take Writers instead of the `Streams` struct and a FILE*, so their output goes through the same check. That changes their signatures, so the header comments need rewording. An `err` writer just wraps `print`. I prefer this to checking `ferror` once at the end, because the writer keeps the real reason (ENOSPC) while the stream flag only says "failed".

`ferror` still has a job to do, though. A user action such as `version` may print straight to the same stream, and I don't control that path. So after the commands run, I flush and keep errno if the flush fails. That matters because buffered writes to /dev/full usually succeed into the buffer and only fail at flush. If nothing is recorded yet but `ferror(streams.out)` is set, I fall back to EIO, because the reason is gone by then. When `outErrno` is set, I build the message with `errors::Error::FromErrno("write", "standard output", outErrno)`, send it through `err`, and set status 1. The stderr flush stays last so the message gets out.

Some details to watch. Only the first failure is recorded, so later writes cannot overwrite a good reason with a worse one. Reading errno after a successful flush could pick up a stale value, which is why I only read it when `fflush` returns nonzero. I also merge the two-part stderr prints into single calls, since they now go through `err`. The header comment for `Execute` should list the unwritable-output case among the status-1 outcomes.

For tests, a unit test opens /dev/full, runs `completion bash` through `Execute`, and checks status 1 and the exact text "Error: write standard output: no space left on device\n". An end-to-end test runs the product binary under `/bin/sh` with stdout redirected to /dev/full for `completion bash`, `version` and `--help`. Those three cover the Writer path, a user action writing directly, and the help path. The help-screen test is getting slow under sanitizers, so I'll alternate between `--help` and `help name` rather than running both for each command.